Items dragged or copied out of the namespace reach targets only as file descriptors, id lists and the own path format. Ordinary file targets that accept only real files get nothing usable. The items should also reach such targets as their cache files. A copy out that the target did not take should end with one box naming what was not copied, instead of failing without a word.

The data object today offers descriptors, an id-list array and per-item "ParcelanePATH" data, and tracks which of these a target has asked for. After a move it runs CompleteMove, which deletes what the target took and reports what stays. A copy has no such follow-up, so a copy that ends up taking nothing gives no feedback. My plan is to also offer CF_HDROP built from each item's cache path in a new MakeFileList, and to record in m_bFilesGiven when it is handed out. With that in place, a target counts an item as copied when it read every file whole or took the path as a file; IsItemCopied decides this. CompleteCopy mirrors CompleteMove, with m_bCopyCompleted making sure only the first call acts. It shows one box only when nothing was copied.

Offering CF_HDROP has a catch. The folder's own DropData treats CF_HDROP as files from outside and uploads them as new ones, so our own items would be duplicated instead of moved. DropData therefore has to check first for the ParcelaneID format and skip the CF_HDROP path when it finds it. A test should give own items together with their cache paths as files and confirm that they still move as one job with the move effect, and are not uploaded.